The command-line converter picks an input's format from its name alone. A PNG named ".bmp", or "image.jpg.webp" whose content is WebP, fails to load or loads wrongly. A picture should be read as what its bytes are. The name should decide only when the content matches none of the known formats.

Today `run` lowers the input name, asks `picture_kind_for_open` for a kind, rejects the file if that gives none, and passes that kind to `load_picture`. So the fixed-order name match decides how the file is decoded. A file whose name disagrees with its content is misread. The tests even record that "content is never inspected". The other files now sniff signatures and fall back to the name kind when the content matches nothing. So here I keep the name lookup only as that fallback, passed to `picture_kind_of_file`. I still reject with exit 2 when the combined answer is none, and I call `load_picture` without a kind so it reads by content. I don't redo the sniffing in `run`, so the loader and this check probably share the same rule.

The message text and exit codes stay as they are. Some edge cases need a test. A file that cannot be opened probably falls back to its name. Text that starts "BM" or "GIF" is taken for what the name says, and fails as damaged. An unknown extension with PNG content now passes the check, and a test should pin that down too.